The cover page lists each unit's question count and how many are still unfinished, but only as bare numbers, so a learner cannot see at a glance how far along a unit is. Screen readers get no sense of progress either. Each unit should show its completion as a whole percentage, both as a bar and as text that assistive tools can read. A unit should show 100% only when nothing is left, and a unit with no questions should show 0%.

Today `load` fills each visible `UnitSlot` with `questions` from `statusQuestionCount(line)` and `unfinished` from `statusUnfinished(line)`, both stored as strings for the labels. Nothing carries a ready-made share. I could have the cover page parse those strings back and divide, but that splits the rule between the loader and the widget code. Instead I compute an integer `donePercent` in `load`, next to the counts it comes from, and let `fillPanels` only draw the bar and build the text. I use integer division so the value truncates. That means 100 can only appear when `left` is zero. A unit whose count is zero has to give 0 rather than divide by zero. I also clamp to 0..100 in case the helpers ever disagree. Elsewhere this needs the new slot field, a bar widget per unit whose visibility follows `s.visible`, and the accessible name and tooltip text.

In the normalisation test I add a `donePercent` column so each stored-file case pins the value. "TTF" padded to 12 with 10 left must give 16, not a rounded 17. The over-long line cut to 12 with none left gives 100. Garbage bytes count as unsolved, so 9 left gives 25. A missing file gives 0. The fixture's third unit has zero questions, so I also check that its `donePercent` is 0 on every row.